Committed memory in the allocators is only reserved-and-committed. Pages get backed lazily, so the first write to any page faults, and that can happen in the steady state. Committed pages should be physically backed up front, on older kernels too, without disturbing their contents, so that later use never faults.

Right now os_mem_alloc and the commit path map memory, but the kernel backs a page only when it is first touched. Every allocator built on these wrappers therefore pays page faults at unpredictable moments after growth. The tests want mincore to report each committed page as resident. I want a single OS-level call that backs a range. It rounds the start down and the end up to os_page_size(), because a partly covered page must be backed whole. The preferred tool is madvise with MADV_POPULATE_WRITE. I define its value myself when the headers lack it.

Kernels older than 5.14 return EINVAL for that advice. In that case I fall back to touching one byte per page. A plain store would clobber data the caller already put there, and a read only maps the zero page. An atomic fetch-add of zero is a real write that leaves the byte unchanged, so existing contents survive. Any other errno I just ignore. A size of 0 returns early.

The heap keeps header and free memory poisoned under AddressSanitizer, so the touching loop would trip it. The function therefore needs KX_NO_ASAN, which means including lib/memory.h.

The test should populate an unaligned inner range. It should then check that all 64 pages are resident, that a byte written beforehand is still intact, and that untouched memory still reads zero.